When the session ends, whether by logout or by the session manager asking the app to quit, the program sometimes keeps running. A window that refuses to close, such as the bar, leaves the reader alive. The program should end cleanly and predictably every time the session asks it to quit.

TerminationSignals installs sigaction handlers for SIGTERM, SIGHUP and SIGINT, and SessionEnd probably turns those into ending(), which the program answers with an orderly exit(). A quit request that comes as a QEvent::Quit on the application does not take that path, though. Qt handles it by closing every window itself, in no set order. If one window refuses to close, as the bar does, the quit stalls and the reader keeps running. I want to catch that Quit event in an event filter on QCoreApplication::instance(), emit ending(), and swallow the event so Qt never begins its own close-all. I am choosing this over making every window accept close, because the shutdown order then stays in one place.

The catch is that main currently connects Form1::unloaded to QCoreApplication::quit. That may now land in the filter and be read as session end. So that connection has to call QCoreApplication::exit(0) directly. The filter must be installed only when an application instance exists. A test should send a Quit event and check that ending() fires once, and that unloaded still exits.